The frame test that checks the dialog's start-up state, with commands disabled and Stop enabled, cannot be sure it sees the controls before the start-up worker touches them. The initial-state record should be captured at the moment the worker first reaches the dialog. The test should fail clearly if the worker never does.

Today the test dialog records its control states in an OnInitDialog override, right after CConverterDlg::OnInitDialog returns. That relies on the worker's first call blocking until this thread is free. But if the base initialisation processes sent messages, the worker's calls can probably run inside it, so the snapshot may already show the worker's changes. A later but fixed point that I can trust is the worker's first call itself, which sets the window title. So in WindowProc, before the message is handled, I take the snapshot on the first WM_SETTEXT that arrives from another thread. InSendMessageEx with ISMEX_SEND filters out title changes the dialog makes on its own thread. Then I drop the OnInitDialog override.

Snapshot needs a taken flag, default false, set in TakeSnapshot. It guards against taking the snapshot twice, so only the first cross-thread title counts. It also lets the start-up test assert that the snapshot really happened, with a message saying the worker never set the title, before it checks the disabled commands.